Every row's elapsed time is currently counted from when the row maker was created, so the first reading never shows 0 and the whole series is shifted by however long setup took. The first request's send time should be time zero for every row.

Today `RowMaker` starts `m_clock` in its constructor. `elapsedNow` returns the nanoseconds on that clock converted to seconds. `elapsedAt` takes that value and subtracts how long ago the wall-clock `at` was, then clamps the result at zero. The origin is therefore construction time, and the first row's elapsed time includes any delay before polling begins. Restarting the timer on the first `make` would be the obvious fix, but it puts the origin at the moment the reply is processed, not at the moment the request went out. The first row would then still be off by the round-trip time.

Instead I keep an optional origin in nanoseconds on `m_clock`. On the first `make`, I set it to where `sentAt` falls on that clock: the clock now, less the gap between `elapsedNow()` and `elapsedAt(sentAt)`, with that gap clamped at zero. Before the first row, `elapsedNow` still counts from construction, because the origin falls back to 0. Rows whose send time is earlier than the origin clamp to 0. An invalid `sentAt` probably makes the origin "now", but I need to check what `elapsedAt` returns for an invalid time. Tests should pin down that the first row reads 0, and that a later row reads roughly the gap between the two send times.